A file that works out the text order of subtitle entries still carries its own private UTF-8 decoder in its anonymous namespace, which nothing calls any more. That dead copy of decoding logic invites unused-function warnings and can drift from the project's other UTF-8 handling. I want it gone, with no change in how the text order of entries is worked out.

The helper decodeUtf8 reads one code point at pos and advances pos. It consumes a maximal invalid subsequence as a single U+FFFD. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and values beyond U+10FFFF are rejected. Because it sits in an anonymous namespace, only this translation unit could call it. If textOrderOf and the rest of the file no longer do, it is dead code, and compilers will probably warn about an unused function with internal linkage. Marking it [[maybe_unused]] would only hide the problem and keep a second decoder alive beside whatever the project shares for UTF-8 (there is a utf8_text.h elsewhere). Deleting it is the clean fix.

Before deleting it I need to grep this file to confirm there is truly no caller. I also need to check whether kReplacement is still referenced once the helper is gone. If it is not, it becomes an unused constant and should go too. The test is a clean build with warnings treated as errors. The existing tests for textOrderOf should pass unchanged, since its behaviour does not change.